The icon-drawing helpers DrawFolder, DrawPage and DrawBadge write reference parameters with the ampersand attached to the name, as in "QPainter &p". This does not match the project's preferred style of attaching it to the type. These signatures should follow the project style so the file reads consistently and style checks stay quiet.

The helpers that paint folder, page and badge glyphs onto a QPainter take that painter by reference. Each of them writes the ampersand next to the parameter name, for example "QPainter &p" and "const QColor &color". The project style wants the ampersand bound to the type instead. This is purely a formatting issue. The signatures mean the same thing either way, and nothing about the drawing changes: pen colors, brushes, rectangles and the ellipse stay as they are.

I'll rewrite the three signatures as "QPainter& p" and "const QColor& color". I'm not adding a typedef or changing to pass by pointer, because callers would then have to change and that gains nothing. The definitions are probably declared elsewhere, in a header or as forward declarations. Those still need a look so they match, though a mismatch there would only be cosmetic. No test is needed beyond a clean build, since behavior is untouched.